The sale list is a QTreeWidget, so the sale lines exist only as item text inside the widget. Tests and tools have to reach into the tree's items to read what is on the list. The lines should live in a proper model that the list view displays and that tests can read by column name.

Today the sale screen keeps its lines inside ListView1, a QTreeWidget subclass with seven columns. Column titles are set with setHeaderLabels, and rows are removed with takeTopLevelItem. This test helper builds its "product*quantity" strings by walking topLevelItem(i) and reading text at SaleScreen::ColProduct and ColQuantity. The fixtures, the injection test, the soak loop and the crash-plan runner do the same thing with topLevelItemCount. Every caller depends on widget internals for what is really sale data.

I'm moving the data into a SaleListModel that the screen owns and exposes through saleList(). ListView1 becomes a QTreeView over that model, and the header titles go through setTitles. The widget keeps its key and mouse handling, so a scanner still types into it, and rows are still clicked through visualRect on a model index. In this helper I read rowCount() and cell(i, SaleListModel::Product / Quantity) through a const reference, and I swap the QTreeWidget include for the model header. The assertions themselves stay the same, so the existing row expectations should keep passing against the model.